On Linux, the fatal or informational message box shown over the screensaver misbehaves. SDL's own box runs in a separate child process. When the saver is stopped from outside, that child can outlive it, still holding our windows and our claim on the screen. The box can also fail to get the keyboard. This happens without a window manager, and when the pointer sits elsewhere, so the user cannot dismiss it from the keys. The message should appear in-process, sit above the saver window, take the keyboard as soon as it is visible, and close on Return, Space or Escape.

Right now ShowMessageBox builds a plain Fl_Window, marks it modal, centres it on the screen, shows it, gives focus to the OK button, and loops until it is hidden. That focus is only FLTK's idea of focus. Under X, the window may never receive input focus. With no window manager nobody assigns it, and under focus-follows-pointer it goes wherever the pointer is. So the keyboard does nothing unless the user clicks. The host is moving from SDL's box to this one, so the box has to manage on its own.

I'll subclass Fl_Window so that Return, keypad Enter, Space and Escape hide the box from any child widget. I handle both FL_KEYBOARD and FL_SHORTCUT, because a key not consumed by the focused widget arrives as a shortcut. After show(), I poll XGetWindowAttributes until map_state is IsViewable. Then I raise the window and call XSetInputFocus with RevertToPointerRoot and flush. Setting focus before the window is viewable raises a BadMatch, so waiting matters. The wait is bounded: at most 100 rounds of Fl::wait(0.02), stopping early if the window is no longer shown. If it never maps, we simply fall through to the normal loop rather than hang.

The box also needs an owner. ShowMessageBox gains an unsigned long owner, an X window id. When it is non-zero, I set the transient-for hint so a window manager keeps the box over the saver. The caller passes the saver's X window, or 0, and first drops the saver's always-on-top so the box can sit above it. Every other caller of ShowMessageBox probably needs the new argument, which still needs a check. Including FL/x.H brings in fl_display and fl_xid.

A test should confirm several things. Each of the four keys closes the box even when focus is on a non-button widget. Other keys do nothing. A box shown with no window manager receives key events without a click. A zero owner sets no hint, and a closed-too-early window exits the polling loop.